The list of file extensions is parsed too literally. "cpp, h" keeps the space before "h", so that entry never matches a file. Entries such as "tar.gz" or "a/b" are accepted even though no file's extension can ever equal them. Spaces around entries should be tolerated, and impossible entries should make the list invalid.

Today ParseExtensions splits the list at commas, drops one leading dot, rejects only an empty entry, and lowercases the rest. A space typed after a comma stays in the stored extension. Because a file's extension is what follows the last dot of its name, such an entry silently matches nothing. The same is true of an entry holding a dot or a slash. I'd rather catch these when the list is read than let the setting look accepted while it does nothing.

I trim spaces first, so " .h " still yields "h". Then I drop the leading dot and reject any entry that is empty or still holds '.' or '/'; that rejects the whole list. I trim spaces (32) only, like StripSpaces does by default. An all-space entry trims to empty and fails. For an empty entry, find_last_not_of gives npos, and npos+1 wraps to 0, so remove_suffix takes the whole (empty) entry, which is harmless.

Tests should pin down these cases:
- "cpp, h" gives cpp and h.
- " .H " gives h.
- "tar.gz", "..cpp" and "a/b" give nullopt.
- An entry of only spaces gives nullopt.